The check that decides whether a link's extension (exe, zip, jpg, css, and so on) is "level free" runs for every link the crawler finds. Today it does a case-insensitive text comparison against each entry in the extension table, one after another, which is wasteful on a hot path. The table also lists "arj" twice. The check should become cheaper per link while giving exactly the same answers, including case-insensitivity and the special handling of "js…" versus "jsp…".

At present, IsLevelFreeExtension strips one leading dot and then calls SameTextView against every string_view in a 20-entry table, which includes "arj" twice. If nothing matches, it returns true when the extension starts with "js" but not with "jsp". Every table entry is at most four bytes long. So I can fold a short name into a single uint64_t: its length first, then each byte, lower-cased. That turns each table test into one integer compare. Putting the length in the key keeps names of different lengths from colliding, for example "js" against a four-byte name that happens to end the same way. Four folded bytes plus the length fit easily in 64 bits. The table keys are built at compile time, so NameKey has to be constexpr, and so does FoldAsciiByte, which it calls. That helper's declaration changes from inline to constexpr. Its other callers still need a look, but inline semantics are preserved.

Extensions longer than four bytes skip the table entirely. That is correct, because no entry is longer, and it also avoids overflowing the key. They still reach the "js" prefix fallback, which stays as it is. An empty extension gives key 0, which matches nothing. I drop the duplicate "arj" while rewriting the table. Tests should pin down mixed case ("JPEG", ".Webp"), a leading dot, "js" and "jsx" being true, "jsp" and "jspx" being false, an empty string, an unknown extension of four bytes or fewer, and an extension longer than four bytes.